The helpers that build the expected frame sequences for a whole-image read and write, plus the opening "SSS" burst and the closing "RRR" burst, are only available to tests built on the shared simulated-board fixture. Tests that use the fake serial port, and have no simulated board, need the same expectations. They should reach them from the general test support code, with no dependency on the board simulator.

Right now readTransaction, writeTransaction, transferOpening and closingBurst are declared in the shared-board fixture header and defined next to SharedBoardTest::init. writeTransaction takes a sim::Eeprom, which ties it to the simulator. It formats bytes with a hex helper in an anonymous namespace, which nothing else can reach. So a FakePort-based test that wants the same expected bytes would have to copy the code or pull in the simulator.

I'll move all four into the FakePort support file and add the frames header include there. The byte formatter becomes a public hexByte, which gives two upper-case hex digits, so tests can build single Y frames themselves. writeTransaction will take a std::array<quint8, 128>, and the support header needs <array>. Whether sim::Eeprom converts to that array still needs a check at the existing call sites. The declarations and the frames include come out of the fixture files, and the fixture comment loses its mention of expected frames. The frame contents stay exactly the same, so the existing board tests are the check that nothing changed.